UTF-8 ↔ UTF-16 conversion is written out four times: in the setup launcher (`Wide`/`Utf8`), in the test helpers (`TestWide`/`TestUtf8`), in the UI test driver (`DriverWide`/`DriverUtf8`), and probably elsewhere. The bodies are identical `MultiByteToWideChar`/`WideCharToMultiByte` code under different names. A fix to one copy would not reach the others. Tests that use their own converter also do not check the conversion the product actually ships. I want one shared conversion used by production code and tests alike. Test behaviour and launcher behaviour must stay exactly as they are.

Today the launcher's anonymous namespace holds `Wide` and `Utf8`, plus a private `TScopedHandle`. The test helper source defines `TestWide`/`TestUtf8`, and the UI driver defines `DriverWide`/`DriverUtf8`. All of them are the same routine: return empty for empty input, ask for the length, allocate, then convert. This launcher test file builds expected command lines and working directories with `TestUtf8`, labels failures with it, and turns `ProgramPath()` back into an `fs::path` with `TestWide`. The fix is to remove the copies and route every caller through the shared `WideToUtf8`/`Utf8ToWide` in `ui/WinText.h`.

I have the test helper header include `ui/WinText.h` rather than keep `TestWide`/`TestUtf8` as thin forwarding wrappers. Wrappers would keep two names for one operation, and that kind of drift is what caused this. Test files that already include the helper header get the shared names with no extra include. In this file the work is mechanical. `LaunchPathHere`, the expected record in `SetupReceivesExactCommandLineAndWorkingDirectory`, the diagnostics in `ExitCodesAndTheWaitLoop`, and the `fs::exists` check in `FileTestAndProgramPath` all switch to the shared names. In the launcher, `TScopedHandle` moves behind `ui/ScopedWin.h`, which still needs a look to confirm it keeps the same move-only semantics and `Get()` accessor.

Behaviour has to stay byte-for-byte the same. The empty-string case matters most: `FileExists("")` and an empty working directory must still produce an empty wide string, because `StartProcess` passes nullptr when `directory.empty()`. The existing tests should cover the rest. Those are the exact-command-line record with non-ASCII passwords, `ProgramPath` ending in ".exe" with a drive colon, and a round trip through `fs::exists`. They should show the shared conversion matches what the old copies produced.